Tidy up the offer-item element check. Today it tests the same "not allowed" condition twice in a row: once to remember the refused path and once to report the error. This makes the code harder to read and easy to break when edited. Behaviour must stay exactly the same. Also separate the Qt include from the standard-library include.

In checkOfferItemElements, any child path under Description is allowed only if it is Description/CompleteText or Description/CompleteText/DetailTxt. When the path is not allowed, the code does two things under two separate unbraced `if (!allowed)` statements. The first sets `refused` to the path. The second calls offerElementError with the element name and the German message about Austauschphase 84. Both branches run on the same condition, so splitting them adds nothing. The risk is that someone edits one and forgets the other. I merge them into one braced block: assign `refused`, then report. The order stays the same, and the `continue` after the block still runs in every case.

I leave the condition, the message text and the arguments unchanged, so the findings produced must match the current ones exactly. The existing tests for refused Description sub-elements in offers should pass without edits. The only other change is a blank line between the QRegularExpression and iterator includes, which groups Qt headers apart from standard headers.